The path-comparison tests have hand-padded trailing comments that do not line up with each other and do not match what the project's automatic formatter produces. I want this test formatted the way the formatter leaves it, so that formatting checks and future diffs stay clean. Test behaviour must not change.

In the SamePathComparesBytesOnLinux test, three of the four IsSamePath checks end in trailing comments: two folders here, names that are not UTF-8, and the note about \u00c4 and \u00e4. The first two are pushed out by extra spaces, while the third already sits one space after the end of the longest statement. The spacing was done by hand, probably against the formatter's rule for aligned trailing comments. My fix is to pull the first two back so that all three line up with the third. That keeps the third line as it is and changes nothing else in the test.

This is whitespace only. The byte strings such as "\xff", "\xfe" and "\xc3\x84" and every expectation stay exactly as they are, so the test should pass or fail just as before. Other files get the same treatment: comment alignment in the results-model and scanner tests, long lines rewrapped, and one-line structs expanded. A rerun of the formatter over this file should then report no differences.